When a report runs without a repeat condition, it should fall back to the default repeat only if the current file has an N_LINE field. Today that check misfires, so files without N_LINE can get a repeat condition they cannot evaluate, and a file whose N_LINE comes first may get none.

In reportRun the default repeat condition (kDefaultRepeat formatted with upperLimit) is assigned when ctx.repeatCondition is empty, a current file exists, and fieldPosition(file, "N_LINE") is not 0. That treats 0 as "no such field", but 0 is a valid position for the first field. fieldPosition reports a missing field with the DICT_NOFIELD sentinel. If that sentinel is not 0, which is likely, the current test is wrong both ways. A file with N_LINE at position 0 gets no default, while a file without N_LINE gets a default condition that refers to a field it lacks.

I'll compare against DICT_NOFIELD by name rather than use a guessed sign or range test. That way the check follows whatever the dictionary layer defines. Nothing else in the function changes: an explicit repeat condition still wins, and the null-file guard stays.

A test should cover three cases. A file whose first field is N_LINE gets the default repeat. A file without N_LINE keeps an empty repeat condition. When there is no current file, there is no default.